Particle layers in a design can only burst on their own schedule, all share one canvas and colour ramp, and leave no motion trail. Designers want three optional per-layer effects. The first is a child burst that fires where a parent layer's particles die or reach a given age, optionally replacing the parent and inheriting part of its velocity. The second is a fading trail between a particle's current and previous positions. The third is a private colour ramp drawn on its own canvas. Layers that don't use these must behave exactly as before, and design comparison and reset-to-defaults must account for the new settings.

Today LayerSettings holds only scalar burst, speed, life, decel and shape fields, all int16. Its operator== compares exactly those, and ApplyDefaults resets each of them per layer. Nothing describes a relationship between layers, a trail, or a per-layer ramp, so every layer bursts independently and is stamped into the shared canvas through the design's ColorRamp.

I am adding the new settings as optional members rather than as more plain fields with sentinel values. A sentinel such as Parent = 0 meaning "no trigger" would blur "absent" with "present but zero", and the value ranges are awkward for that anyway: Inherit legitimately allows 0. A trigger, when present, carries Parent, the moment (death or age), Age, Split and Inherit. A trail carries Steps and Fade. The ramp is a vector of colours, and I let empty mean "share the design's canvas and ramp". A ramp of 1 to 256 colours with black first means a private canvas. Each small struct gets its own equality, so the optionals compare naturally. usesEffects() gives callers one check for whether anything beyond the classic fields is in play. This matters because only the JSON form of a design keeps these effects, and the other serialised form probably has to refuse or warn about them.

Several other places need attention. The operator== in the implementation file must include Trigger, Trail and Ramp, or sameDesignAs would treat designs differing only by effects as identical. ApplyDefaults must reset the optionals and clear the ramp. The JSON reader and writer need the new keys. The non-JSON writer probably needs a look so that it does not silently drop effects. The range rules also need enforcing where designs are loaded or validated, probably not in the struct itself. Those rules are Parent from 1 to 8 and different from the layer itself, Age from 1 to 255, Steps from 1 to 8, Fade from 1 to 100, Inherit from 0 to 100, and Age and Split applying only to TriggerMoment::Age.

Tests should pin down a few things. Equality must distinguish a layer with no trigger from one with a default trigger, and a ramp differing in a single colour. ApplyDefaults must strip all three effects. usesEffects() must be true for each effect on its own and false for a plain layer. A JSON round trip must preserve each field.